Each codec's test file carries its own copies of the same small helpers: one that fills a test image with a pattern, one that turns an 8-bit image's samples into a byte string, one that measures the largest per-sample difference from a reference tool's output, and the setup for an image with no frames. The HEIF tests have all of these, with a pattern and signature that already differ from the JPEG XL and AVIF copies. I want the HEIF tests to use the same shared helpers as the other codec tests, so that all codec tests build and compare images one way.

The HEIF test file now defines three helpers of its own. `pixels_of` copies `image.u8()` into a `std::string`. `max_sample_error` takes a `raster::Image` and a `std::string_view` and returns the worst absolute difference between samples. `test_image` fills an Rgba8 image with a pattern and converts it to the requested layout. `AnEmptySequenceHasNoFrame` also builds its empty `DecodedImage` by hand from a `VectorFrames` over an empty vector of results. The JPEG XL and AVIF test files each have their own versions of these, and they have already drifted apart. The AVIF `max_sample_error` takes a span and a string view, while the HEIF one takes an image. The `test_image` in each file uses a different pattern, and only the AVIF one accepts a seed.

The shared test header now provides `empty_image`, `patterned_image`, `sample_bytes` and a `max_sample_error` over two `std::string_view`s, and it pulls in `<algorithm>`, `<cstdlib>` and `<string_view>`. So this file can drop its local copies and the `<algorithm>` and `<cstdlib>` includes that only those copies needed. I could keep a HEIF-specific overload of `max_sample_error` that takes an image, but that would keep the split alive. Wrapping the image in `sample_bytes` at each call is short and makes both sides of the comparison the same kind of thing. That also covers the lossless test, which now compares `sample_bytes(image)` against `sample_bytes(original)` instead of mixing an image and a string.

The one change in behaviour is the pattern. The old HEIF `test_image` stepped alpha by `pixel % 7 * 30` and used colour factors 23, 41 and 70. `patterned_image` steps alpha by `pixel % 5 * 40` and uses 29, 43 and 80, with a default seed of 0. So the HEIF encoder tests will run on different pixel values. For `WritesRgbOrRgbaByLayout` this should not matter, because it only checks the dimensions and alpha presence that `heif-info` reports, and those depend on the layout, not the values. `LosslessGivesBackThePixels` still converts the pattern to RGBA8 before encoding and expects an error of exactly 0. That should hold for any pattern if the lossless path really is lossless, and running it on a second pattern checks that a little more widely. `LowerQualityWritesFewerBytes` depends on the content compressing differently at quality 70 and the lower quality. A 64x64 image whose colours vary along both axes should still show that, but the test needs a run to confirm.

There are edge cases in the comparison. The shared `max_sample_error` raises an `EXPECT_EQ` on the lengths and only compares up to the shorter length. That matches the old local version, so a `heif-convert` output of the wrong size still fails loudly and does not read out of bounds. Both sides are cast to `std::uint8_t` before subtracting. That matters now that the image samples also pass through a `std::string`, where `char` may be signed.

The decoder tests, `DecodesThePrimaryImageAsHeifConvertDoes` and `AppliesTheRotationOfTheFile`, keep their tolerance of 1 against `heif_convert_rgba`. Only the way the samples are passed in changes. `with_exif` and the quality test move to `patterned_image` with the same dimensions as before. The empty-sequence test keeps its expected message, "no image frame decoded", and just gets its input from `empty_image()`.

After the change, the whole HEIF suite should pass unchanged except for the new pattern. I'll check the lossless property, which must record `max_sample_error_` of 0 for both Rgb8 and Rgba8, and the quality ordering with the new pattern. The JPEG XL and AVIF files are moving to the same helpers, so all three suites need to build together against the header and must not define a leftover local `test_image` or `max_sample_error` that could clash with the shared ones.